The worksheet is moving from being assembled in the browser to being built as a complete HTML page by the C++ side. That page needs numbers written in a fixed, locale-independent form and text escaped for markup, exactly as the plot's SVG already does. Today those two helpers are private to the SVG writer, so the worksheet code would have to copy them. Copies would drift apart over time. The same formatting and escaping should be shared by both outputs, and the SVG output must stay byte-for-byte the same.

The SVG writer has two file-local helpers. `zahl` rounds a double to whole hundredths with `std::llround`. It writes the sign, then the integer part, then at most two decimals, dropping a trailing zero. A leading zero is kept where needed, so 0.05 comes out as "0.05" and 1.5 as "1.5". It never calls a locale-aware formatter, so no locale can turn the point into a comma. `maskiert` replaces `&`, `<`, `>` and `"` with their entities and passes every other character through. Both sit in an anonymous-looking block at the top of the file, next to `verbunden` and `farbe`, and nothing outside the file can reach them.

The reason to move them is the worksheet. The entry point `kb_arbeitsblatt` is turning into a single call that returns the page's HTML, its measures as text and its cycle count. The separate `kb_arbeitsblatt_diagramm` call goes away. The HTML is probably built around the same `diagrammSvg` output. It will carry dates, names and lengths in millimetres, so it needs the same number writer and the same escaping. Copying the two functions into the worksheet code would be the easy route. But the number format is something a reader of the page and the SVG expects to match, and two copies of a hand-rolled formatter are exactly what drifts. So I am putting them in a small shared header, `xmltext.h`, as `xmlZahl` and `xmlMaskiert`. The names are explicit enough to be used outside this file without clashing with `Json::zahl`.

I am deliberately not switching to `std::to_chars` or a stream with the classic locale while moving them. The existing code was written to avoid locale trouble and the GCC 12 warning mentioned at `verbunden`. Any change in rounding or trailing-zero handling would change every coordinate in the SVG. The bodies should move over unchanged, and in this file every `zahl` call becomes `xmlZahl` and the one `maskiert` call becomes `xmlMaskiert`. That covers axis labels, tick values, the left margin computed from `textbreite(zahl(d.y.bis))`, paths, bars, the legend and the root `<svg>` attributes. `verbunden`, `farbe` and `malen` stay local, since only the SVG uses them.

The edge cases to keep in mind are all in the number writer. Small negatives like -0.004 round to zero hundredths and must print "0", not "-0". Negative values with a fraction, such as -2.25, keep the sign in front of the magnitude. A remainder below ten needs ".0" before the digit, and a remainder that is a multiple of ten loses its trailing zero. The comment about clamped values still matters: `llround` on a huge double would overflow. The worksheet's measures are small millimetre values, so the new caller fits the same assumption, though I should check what it passes in. The escaping does not touch apostrophes. That is fine as long as every attribute the worksheet writes uses double quotes, which is worth a look in the new page code.

Besides this file, the header and its source need adding to the build for both the native tests and the Emscripten target. The worksheet code then includes it, and the JavaScript that used to lay out the worksheet from the old JSON fields will need a look, since those fields disappear.

A test should pin down `xmlZahl` directly: "3" for 3, "1.5", "0.05", "-2.25", "0" for -0.004, and "0.01" for 0.005 if `llround` rounds half away from zero. It should check that `xmlMaskiert` turns `a<b&"c">` into the entity form. A golden comparison of `diagrammSvg` for a fixed `Diagrammdaten` would confirm the SVG is unchanged by the move.